The key-function dialog tests define their own little helpers for finding a control by id, getting an image button, and clicking a widget. Other dialog tests and benchmarks need the same things and would copy them. These helpers should live in one shared place that every GUI test can use. Within this test file, several tests also repeat the same two-line setup that points the dialog at a macro library and at the store's current profile. That setup should be written once, so the tests read shorter and cannot drift apart.

Right now this test file carries three helpers in its anonymous namespace. The control template walks the dialog's children of type T and returns the first one whose controlId() matches, or nullptr. The button helper is that template narrowed to quillLib::CQuillImageButton. The click helper does a QVERIFY that the widget is not null and then sends a left-button QTest::mouseClick at the centre of its rect. None of this is specific to the key-function dialog. Other GUI tests would want the same lookup and click, and in this same round the benchmark's median timing is also moving out to a shared MedianTime.h. So I want to pull the lookup and click helpers into a shared guitest namespace too.

My plan is to delete the local definitions and add using-declarations for guitest::button, guitest::click and guitest::control. The call sites stay untouched, because names like control<quillLib::CQuillEditEx>(d, ...) and click(button(d, ...)) keep resolving the same way. This is less noisy than qualifying every call. The shared header has to be included here, and it needs the same semantics: first match wins, nullptr when nothing matches, and click fails the test when given null. I still need to check that the shared click really uses QVERIFY. If it is not a macro that fails the test and returns early from click, a null widget would go on into the mouse click instead of stopping there. Its include line may also need adding to this file and to the test target's sources or include paths.

The second point is the setMacroRoot and setProfile pair. It appears in four tests, each time with library.root and &store.store.current(). Library already owns the root, so I'll give it a const offer(dialog, store) method that does both calls. I considered a free function, but a member reads naturally as "the library offers itself to the dialog". I'll keep the order the same, root first and then profile. The dialog may rebuild its tree when the profile is set, so swapping the order could change what the tests observe. Tests that set the screen area or key name first keep those calls ahead of offer.

I am not changing any behaviour, so no new test is needed. The existing tests have to pass unchanged, and the screenshot names must stay the same. The check that matters is that each test still finds its controls by id and that clicks still land where they did. Compiling against the shared header and running the suite should show that.